Menu screens follow only the keyboard or gamepad highlight. Moving the mouse over a button or checkbox does not highlight it. A player who mixes mouse and keys sees the highlight stay somewhere else. When the mouse moves onto a shown, enabled item, that item should become the highlighted one.

Today the input state tracks only a held pointer: press, hold and release, with a held position. A bare mouse move with no button down leaves no trace a menu item can read. So I'm having the poll report the mouse position each step, and keeping a hover record with a position and a one-step "moved" flag. The flag is set only when the position differs from the last known one, so the first reading never counts as a move. update() clears it along with the other one-step flags. On PressableMenuItem, the question becomes: did the pointer move this step, and is it now inside my hit area, given I'm visible and not disabled?

I'm asking about movement, not just "pointer is over me". Otherwise a mouse resting on an item would keep stealing the highlight back after every key press. A missing hit area counts as no hit. Screens need the first matching index, with null entries skipped but counted so indices line up with their own arrays. A small template helper returns that index, or -1 for none. The test should pin down each case: moving onto either item, resting still, the first known position, moving off every item, a disabled item, and the move expiring after the next update.